Figure files are read back in two places: the report reads them strictly to get the extents of each sub-figure, and the preview reads everything, more tolerantly. Each place has its own parsing code today. The prnz writer also keeps its own comma-field splitting and style-file parsing. The result is duplicated logic that can drift apart, so a file the report writes might not read the same way in the preview. The project wants a single shared reader with an explicit strict or tolerant mode. Callers and tests should use it, and a fuzz check should confirm that written figures read back in both modes.

Right now the load-diagram test includes report/figure_read.h. It reads the composite and its sub-figures through figread::ReadComposite and figread::ReadSubFigure, and nothing tells these calls whether to be strict or lenient. The text-extents test and the figure fuzzer use the same namespace. The prnz writer has its own pieces: SplitFields (comma separation, quoted fields, blank trimming), IntField (a kTypeMismatch failure for a non-number, then round and range-check against int32 with a kOverflow failure), and ForEachStyleRecord for the style tables. The preview probably has a third copy of similar logic. That is the root problem. The strict and tolerant readings of one file format live in separate code.

My approach is one reader in formats/figure_files.h, with a Mode parameter passed to every entry point. Style files go in formats/style_files.h. I prefer an explicit argument over two sets of functions or a global setting. Every call site then states which contract it relies on. The report and its tests pass Mode::Strict, and the preview would pass Mode::Tolerant. The prnz style loading shrinks to SetLineStyles and SetTextStyles. These take the vectors the strict reader returns and copy them into the fixed tables, starting at index 1, at most up to capacity. That lets the <limits> include and the hand-rolled parsing go away. I still need to check the capacity claim: the reader has to stop at kMaxLineStyles and kMaxTextStyles, or table[++count] will overrun. That is worth confirming before I rely on it.

In this test file the work is mostly mechanical. The include changes, figread types become formats::Composite and formats::SubFigure, and the read calls take formats::Mode::Strict. The assertions stay as they are: the caption text, the scale points, segment styles, labels, the fit inside the 128 by 80 frame, and the scale labels left of the wall. These tests exercise the report path, and the report reads strictly, so their expectations should not move at all. If one does move, the merged strict mode has drifted from the old report reader.

The edge cases sit mainly in the tolerant mode. The tolerant reader ends its text block at a line that trims to "END". That means a text whose content is "END" between blanks truncates the preview's reading. The fuzzer has to skip that case and not report it as a mismatch, using formats::Trim in Tolerant mode so it trims the same way the reader does. Segments are another case. The tolerant reader probably drops a segment whose start or end point does not exist. The writer numbers points from 1, so the expected count is the segments whose endpoints fall in 1..n and whose style magnitude is at most 2000000000.

Other things change with this. The text-extents tests in the report suite need the same renaming plus Mode::Strict. The fuzzer's header-only parse and full parse move to the formats namespace. The preview's reader needs to switch over, and its old copy must be deleted so the duplication really goes away.

The tests should pin down three things. First, the report-facing results stay the same under strict mode, which the existing diagram and extents tests already cover. Second, every input gives either a figure or an error message in both modes. Third, a figure that reads strictly, once written by the report's own writer, reads back strictly with the same records. It should also read back tolerantly with the same point and text counts, and with exactly the segments whose endpoints exist.